Test and benchmark fixtures that build numbered object names such as "P12" by concatenating a string literal with std::to_string trip GCC 12 once optimised: it reports an overlapping copy. The fixtures should build their names without this, so optimised GCC 12 builds stay clean.

In this file, Fichier builds a QVD fixture. It names 60 free points "P" plus the index, and each later object gets "s", "c" or "M" plus the index, depending on i % 3. Both names are made with a string literal plus std::to_string. When optimised, GCC 12 treats that operator+ as an overlapping copy, and the same pattern recurs in many sibling fixtures and benchmarks. So I want one shared helper in figure_fixture.h, taking a letter and a number, that builds the name by appending to a one-character std::string. That is better than silencing the diagnostic, or than rewriting each site by hand.

This file needs the new include, and the two name sites change to pass a char and the index. The produced names must stay byte-for-byte the same. A test should pin that down: the helper gives "P0", "s3", "M59" exactly as before, and the written file is unchanged.